The record column numbers are a plain enum whose kCol* names spill into the enclosing namespace and convert silently to int. Any integer can be passed where a column is meant, and column names can clash with other identifiers. I want the master-record columns to be a scoped, strongly typed set of names. Every place that reads, writes or indexes record columns should use them, including the store's key index and existence check, so that column mix-ups are caught at compile time.

Today the header declares MastCol as an unscoped enum with kColNumber through kColReplyTo (1 to 23). The store code uses those names as ints: IndexAdd and IndexRemove hash Get(row, kColDate) and Get(row, kColSender). Set compares a raw int col against kColDate and kColSender to decide whether the hash index must be refreshed. Append writes the row number into with_number[kColNumber]. Exists compares the date and sender columns of each hash match until one matches both. All of this works only because the enum converts implicitly.

I am turning MastCol into an enum class with shorter names such as kDate and kSender. That breaks every implicit conversion, so each caller has to change. I'd rather accept that churn than keep a loose enum and a typed wrapper side by side. For Get, the call sites now pass MastCol directly, so the store probably needs a MastCol overload of Get, much as TArMastData gains operator[] and Set overloads for MastCol. Set on the store still takes an int col, because the tests also call Get(row, 24) for the spare column. So the keyed check casts kDate and kSender to int before comparing, and the index refresh behaves exactly as before. For std::array indexing I use a small ColIndex helper in place of scattered static_casts.

Other files need the same treatment: the master read and save code, ExistsMaster, the CLI show command, and the tests. The CLI's ListCol casts look like part of the same sweep. Because the numeric values do not change, file layout and column order stay the same. The tests should still confirm that numbering, the round-trip of escaped text in the last column, and ExistsMaster matching on date and sender together all behave as they did.